The slot strip's tests still use the old GUI test fixture and its helpers, while the other control tests are moving onto a shared set of control-test helpers. The tests are also weaker than they look. The drawing check samples a corner pixel that may be identical in every frame of the button picture. The click checks only ask whether any change message was sent, not exactly one. The mapping from a mouse x to a slot is tested only through clicks, and never for positions outside the strip. I want these tests on the shared helpers, with checks that can actually fail.

Today SlotStripTest derives from GuiTest. It builds clicks with pressAt and juce::ModifierKeys, and watches the strip through a ChangeWatcher whose sentSinceLastLook() reports only whether something was broadcast. The impulse box tests are moving to the controltest namespace. There, mouseAt takes a float point and an int button code (left or right), and a ChangeCounter whose take() returns how many messages arrived. pixelsNear now lives alongside them. I am moving this fixture to plain ::testing::Test with the same helpers so both suites read alike. The click helper becomes a thin wrapper around mouseAt at mid-height.

The left-click test loops over x positions and checks that each click lands in the right slot. That tangles two questions: which slot an x belongs to, and what a click does with it. I split them. The boundary table (0/25, 26/49, 50/73, 74/96) goes straight against the strip's slotAtX. It needs no enabled flags and no message bookkeeping. I also add -5 and 400 so that positions off either edge clamp to the first and last slot. I need to check that slotAtX is reachable from the test in the form I call it, since the whole table depends on it.

The click behaviour then becomes one table with slots 0 and 1 enabled and 2 and 3 disabled. Each row sets selectedBefore and gives selectedAfter plus whether a message is expected. A single left click on an enabled slot selects it and notifies. A single left click on the slot that is already selected still notifies, and I want that pinned explicitly rather than left to chance. A left click on a disabled slot, a left double click, and a right double click all leave the selection alone and send nothing. Checking take() == 1 instead of "sent since last look" means a click that broadcasts twice would fail. Because take() drains the counter, each row starts clean. I use the same comparison in the menu-choices test.

The drawing test is the real weakness. It compares the snapshot at (1, 1) with the selected frame's pixel at the same offset. A corner like that is probably plain border in every frame, so the assertion would pass even if the wrong frame were drawn. I move the probe to (52, 10), inside the third button and clear of its number. Before comparing, an ASSERT_FALSE with tolerance 8 requires that pixel to differ between frame 0 and the selected frame. If a future image makes the frames match there, the test fails loudly instead of silently proving nothing. Only then do I check that the drawn pixel matches the selected frame within 2.

The snapshot now comes from the shared snapshot(strip, name), which returns the image under the same name the old saveSnapshot used. The local is renamed to drawn so it does not clash with that function. The per-cell digit scan is otherwise unchanged and compares drawn against the selected frame. The frame height is computed once and reused for frameTop.

What these tests should pin down is this. The x-to-slot boundaries, including clamping outside the strip. That only a single left click on an enabled slot changes the selection and sends exactly one message, even when it reselects the current slot. And that the selected frame is the one drawn, judged at a pixel where the frames really differ.